The weighings and standard-oil runs of a cell are edited the same way. An Add that is not refused counts as a change. Deleting selected rows asks a question first and does nothing without rows. Deleting all points also asks first. Yet CalibrationEdit spells this out twice, and it returns two separate outcome types, VolumeOutcome and AbOutcome. Dialog code and command-line code that want to treat both point lists alike cannot do so, and every fix to one path has to be copied to the other. Make the two point kinds share one outcome type and one way of being edited, with behaviour unchanged.

Today addVolumePoint and addAbPoint each call the core add function on editableCell() and set changed_ when the outcome is not rejected. deleteSelectedVolumePoints and deleteSelectedAbPoints return nullopt when rows is empty or the user answers No. Otherwise they set changed_ and return the core remove result. The two deleteAll methods ask, clear, set changed_ and return true. Only the question text and the core function differ. The outcome types differ too, and that is what keeps callers apart.

I make the core return one PointOutcome for both kinds, probably already in the calibration code, and write three private helpers. The first, added(), marks the edit changed when the Add is not refused. The second, deleteSelectedPoints, takes the question and a plain function pointer to the remover. The third, deleteAllPoints, takes the question and a clear function. Plain function pointers are enough because RemoveVolumePoints, RemoveAbPoints, ClearVolumePoints and the AB clear function are free functions of the same shape. A std::function or a template would add nothing. I rename the adds to addVolumePointFromDialog and addAbPointFromDialog so they read as the dialog's entry point and not as the core AddVolumePoint and AddAbPoint.

Callers need updating. The CLI's addWeighing and addStandardRun switch to the new names and PointOutcome. The volume dialog probably moves onto a shared point-list page that reads outcomes without caring about the kind. The header comment should name Session::sortStandardsInPlace. Tests should pin the following. A rejected Add leaves the edit unchanged. An empty selection returns nullopt without asking. Answering No leaves everything untouched. A confirmed delete or clear marks the edit changed. Each of these should be checked for both point kinds.